The report previews and the two insert notifications (a browse window starting an insert, and the contract editor starting or ending one) go through a generic scoped-hook template. It is more machinery than these few callbacks need, and it pulls a shared header into report and form headers. Drop that dependency. Nested preview scopes must keep working, with a test's window overriding the program's and the program's coming back after the test.

At present `previewWindow` is a global `sys::Hook<QWidget *(ReportPrinter *)>`. `ScopedPreview` is a thin subclass of its `Scoped` guard, and `Report::preview` reads `previewWindow.function()`. `TfrmBaseMostrar::onInsertStarted` and `TfrmEdContratos::onInsertando` are hooks too. `Acciones` holds `Scoped` guards for them next to `vistaPrevia_`, and the tests install their own guards. The preview is the only one of these that really needs nesting: the program holds one window for its whole run, and a test holds another for its body. So I keep that behaviour, but make `ScopedPreview` its own non-copyable class. A function-local static holds the current `PreviewFactory`. The constructor swaps in the new one with `std::exchange` and keeps the old one, and the destructor puts the old one back. A free accessor returns the innermost factory, and `Report::preview` passes that to `showPreview`. An empty factory still means the built-in viewer.

The two insert callbacks become plain `std::function` statics. Because they can now be empty, every call site has to check for null first: `pasoEditor` and the four places in `TfrmEdContratos`. `Acciones` and the tests then simply assign them, and the tests set them back to nullptr when done. The headers no longer include hook.h. A test should check three things: an inner `ScopedPreview` wins, the outer one returns once the inner one is destroyed, and with no scope the preview falls back to the built-in viewer.